The questionnaire window only ever speaks one language. Its captions, title, screen-reader names, the entries of the sex, age, instrument and school lists and the "not finished" range text are fixed in English or Japanese, whatever language the listener uses. The rest of the program is moving to show its text in the chosen language, and this window should follow. It matters that only what the listener sees changes. The answers sent to the survey server and the age written to the log must stay exactly the same values as today, so that collected data stays comparable.

Today `CQuestionnaireDlg` sets its captions from a table of plain literals, calls `SetTitle("Questionneiare")` and gives fixed accessible names to the two range fields. `FillLists` appends `SEX_ITEMS`, `INSTRUMENT_ITEMS`, `SCHOOL_ITEMS` and `AgeItemText(i)` straight into the choices. `FillResults` writes `MeasurementFieldText` into the range fields. The wire values therefore double as display text. `CurrentValues` reads a list answer back with `GetStringSelection`, and `OnOK` passes the age list's selected string to `LogQuestionnaireSent`. That coupling is the real obstacle. As soon as a list shows a translated word, the server and the log would receive that word instead of the value they expect.

So I separate what is shown from what is sent. Each wire table gets a parallel table of display strings, sized from the wire table's `size()` so the two cannot drift apart in length. The list index then maps back to the wire value through a small `ListValue(field, selection)`. I considered a reverse lookup from the translated string, but that breaks whenever two translations collide. I also considered client data on each choice entry, which works but spreads the mapping across control setup. Mapping by index keeps it in one place. `OnOK` and `CurrentValues` both go through it, so the log still gets the untranslated age band.

The display tables are static constants, so their strings have to be marked for extraction with a no-op macro. The actual lookup happens later, in `AddItems` and `OnInitDialog`, once the language is known. The same split applies to `CAPTIONS`: the table keeps marked source strings, and `Translate` runs when each label is set. The age list is built from a count rather than a table, so it needs its own display function. That function shows "none" at index 0, "under 5" at 1 and "over 80" at the last entry, with a formatted "%d years old" of `index + 3` in between. I need to check this against `AgeItemText` so the entries line up index for index; it probably mirrors it.

The range fields have the same problem in a smaller form. `FillResults` will keep the untranslated measurement text in a new member array, `m_measurements`, which needs declaring in the header. It will show `Translate("not finished")` only when the value equals `NOT_FINISHED_TEXT`, and show numbers as they are. `CurrentValues` then takes the stored text for the ids from `IDC_Q_MIN_FREQ` up to `IDC_Q_MIN_FREQ + SURVEY_MEASUREMENT_COUNT` rather than reading the field back. The comment field keeps its CP932 conversion unchanged.

Edge cases: `GetSelection` can return -1 with nothing selected, and a selection could in principle fall outside a table. Both yield an empty string instead of indexing out of range. The age case needs its own bound against `AGE_ITEM_COUNT`. A non-list field gets "" from `ListValue`, but `CurrentValues` only calls it for `wxChoice` controls anyway. The check-log failure message also passes through `Translate`. In other files, the messages shown through `ShowMessage` and the survey failure reasons get the same treatment, and `ui/Language.h` must be included wherever it is used.

A test should pin down that the values from `CurrentValues`, and the age handed to `LogQuestionnaireSent`, are identical under any language for every list index. It should check that `ListValue` returns "" for -1 and for an index one past each table. It should confirm that an unfinished measurement is sent as `NOT_FINISHED_TEXT` while the field shows the translated phrase. It should also check that each display table has as many entries as its wire table, and that the age display and wire lists agree at index 0, index 1 and the last index.